Money amounts that cannot be held as whole cents in 64 bits (infinities, NaN, anything past about 9.2e16 dollars, or a running total that grows past that) currently wrap around or give unspecified results when turned into cents and shown. A garbage stored amount can then print as a believable but wrong figure, or feed a wrong comparison on the message page. Such an amount should print as the too-big marker, "-$1.00". A cents total that overflows should stay too big, and comparisons involving it should be skipped.

Today the page tests check exact cents arithmetic with a single line that adds ToCents(50.10) and ToCents(50.20). The message page sums reimbursements in SQL with SUM(CAST(ROUND(x * 100) AS INTEGER)) and reads the result back through std::llround on a float. The result of llround is unspecified once the value leaves the qint64 range. NaN and infinity have the same problem, and so does a SQL integer sum that overflows. Nothing marks the result as meaningless. So a corrupt MEDEXPSP amount can show as an ordinary dollar figure and drive the "greater than the elected amount" warning.

I want the conversion from an amount to cents to be able to fail, through AmountToCents returning an optional. A too-big value then prints as "-$1.00". I am not clamping, because a clamped total would still look real. I am also dropping the SQL SUM, because it can wrap silently. The reimbursed rows are fetched one by one and added into a TCentsSum. It holds an optional qint64, checks each add for overflow, and once empty stays empty. Adding a later negative must not bring it back, since the true total is unknown. The FSA check compares only when both sides have cents. The message page also needs the moneyedit include.

The tests pin the boundaries. CurrencyText must still print 9e16 in full, while 9.3e16, -9.3e16, 1e300, both infinities and NaN print "-$1.00". CurrencyTextOfCents of the qint64 minimum must print exactly, because negating it in the formatter would overflow. For the sum, 19.99 plus 0.29 gives 2028 cents. 5e16 doubled, and -9.2e16 doubled, both overflow. A NaN poisons an otherwise good sum. Adding -5e16 back into an overflowed sum keeps the "-$1.00" text.